Indicator signal marks are stored as one full pane-by-slot table for every bar, even though almost every cell of every bar stays empty. We want the marks held per cell instead, with a cell's rows coming into being only when something is marked there. Every indicator that marks signals, and every test that reads or presets marks, should move to the per-cell storage. The commitments-index tests in particular must keep checking the same behaviour: no marks when reports are missing, buy and sell on the crossing bars, and other kinds' bits left intact.

Today the commitments-index tests build a std::vector<SignalTable> sized to the bars, and the Index helper takes a pointer to that vector and wraps it in Signals before calling CommitmentsIndex with kIndexCell. Each SignalTable carries buy and sell grids indexed by pane and slot, so presetting a mark means writing signals[9].buy[pane][slot], and reading one means calling GetSignal on the row's table. Every bar pays for the whole grid, although an indicator only ever touches its own cell.

The storage is changing to SignalColumns: one column per pane and slot, each column a run of rows holding a buy and a sell mask. The MarkSignal tests elsewhere already pin the new contract: MarkSignal takes the columns, a row, a bit and a cell; rows beyond the columns and cells outside the grid are ignored; and a default Signals with no columns marks nothing. The companion MarkRows test says a column is looked up once and only made at the first buy or sell. That lazy creation is why I keep the per-cell layout rather than, say, a flat vector of small per-row structs: a bar with no signals in a cell costs nothing, and a cell with no signals at all never allocates.

For this file the work is mechanical but has to preserve meaning. The Index helper's last parameter becomes a SignalColumns pointer, still defaulting to nullptr, and still converted through Signals(*signals) or an empty Signals. Reads go through signals.GetSignal(row, bit, pane, slot), iterating row from 0 to signals.size() instead of ranging over tables. Presets go through Column(pane, slot)[row].buy, and direct mask checks through At(row, pane, slot).buy or .sell.

The edge cases matter more than the syntax. In the empty-reports test nothing is ever marked, so the kIndexCell column may well never exist; GetSignal must therefore answer 0 for a row whose column is missing, and size() must still report the bar count the columns were made for, otherwise the loop would silently check nothing. In the crossings test I create the column up front by presetting row 9 with kCot and kRsi, so the indicator writes into an existing column; I should check that At on rows 5 and 8 reads the same column the indicator marked, and that At on a column that was only made by the preset behaves sensibly.

The assertions to keep are the ones that pin behaviour, not layout: every row's kCot mark is 0 with no reports; the marks vector is zero everywhere except rows 5 and 8; row 5 carries kCot in its sell mask because line 1 rises above line 2, row 8 carries it in its buy mask because line 1 falls below; and row 9's buy mask ends as exactly kRsi, proving that clearing touches only the indicator's own bit. The expected values for rows 5 and 8 are still taken from GetSignal on those rows, so the test compares against whatever sign the mark has rather than hard-coding it.

Beyond this file, every caller that hands CommitmentsIndex, RSI, StochasticRSI, SlowStochastic, ParabolicSAR and the rest a vector of tables has to switch, and Signals needs a constructor from SignalColumns. Whatever consumes marks for display or alerts probably reads them row by row and will need a look to make sure it copes with columns that were never created.